In a narrow window, the details card for a rental slides right until it touches the popup backdrop's right edge. That puts it under the grid's vertical scroll bar, which lies over that edge, so part of the card is hidden. The card should stay fully visible, left of the scroll bar.

In placerPopup the card is centred on x = 400 and clamped between 8 and place.width() - t.width() - 8, where place is the popup backdrop. That backdrop spans the whole grid, including the vertical scroll bar, which lies over its right edge. When the window is narrow, the upper bound wins and the card's right edge ends 8 pixels short of the backdrop's edge. That is under the scroll bar. The vertical clamp has no such problem and stays as it is.

I could subtract the scroll bar's width from place.width(). I would rather take the right edge of m_grille's viewport, viewport()->geometry().right() + 1, which already excludes the scroll bar whether or not one is shown. I cap that at place.width() with std::min, so the bound can never pass the backdrop. The std::max(8, …) floor still covers windows narrower than the card. This also probably assumes the backdrop and the viewport share the grid's left origin, which needs a check. The existing long-name test in TestGrille should also assert that the card's right edge sits left of the viewport's right edge, at every window size it already tries.